The sound test page finds its line cursor cells and its position cells through bare screen addresses, 0x31F51C and 0x31F530, written inline. Readers have to work out which text cells these are. The addresses should be named, documented text cells, shared with the other service pages and their tests, so that the layout lives in one place.

Today line_cell returns 0x31F51C plus 256 per line, and sub_08B649 blanks and redraws each of the three positions starting at 0x31F530 plus 256 per position. Neither number says which row and column it is. The service vars already keep text-cell addresses such as colour_bars and reset_no_line, each with a row/column comment. Naming these two next to them (row 10, column 14 for line 0's cursor; row 10, column 24 for position 0's two cells) keeps the whole layout in one table. I'm not giving this page a local constant, because the test fixture's position_cells repeats 0x31F530 and ought to read the same name. The main menu's 0x31F214 gets the same treatment, in both its routine and its test.

0x31F51C probably equals an existing coin-settings line cell. If so, the project's alias check would flag two names for one address, so that pair needs an alias entry with a reason. The arithmetic stays exactly as it is, stride 256 and two cells per position. The existing sound-page tests should pass unchanged, which pins down that the addresses resolve to the same values.